When XML is converted back into IFF chunks, the schema readers currently take the first matching child and pass over anything they don't expect, such as extra elements, unknown attributes or stray content. That means mistakes in edited XML vanish without a word. Every schema should reject malformed input and explain what is wrong.

The readers built on ChunkSchema's fromXml currently get only the XmlReader and the output ByteBuffer. The helpers they use, such as withFirstChildNamed and recordFromXml with a "required" flag, can only return false. They cannot say why the input failed, and they let extra children or attributes through. The fix is to pass the IffWriter into every fromXml override so each helper can report problems through it. Because this is a virtual signature change, every override has to follow it: the sector text records and jumps declared here, the fighter and capital weapon schemas, the single-record schema, and the test stubs.

A separate error-collection object is a possible alternative. I prefer the writer because the conversion probably already reports through it. In the sector schemas, only the header declarations change here; their bodies still need a look to see how they should report failures through the writer. Tests should check that a second child element, an unknown attribute and unexpected content are each refused with a message, and that well-formed XML still round-trips.